The sockets view shows only IPv4 endpoints correctly. IPv6 sockets appear with meaningless addresses. Worse, a refresh can treat two different IPv6 sockets as the same one, because they share ports, owner and an empty IPv4 address. I want IPv6 rows to show their real addresses in the usual short text form. Each socket should keep its own identity across refreshes, including IPv4-mapped and IPv6-family sockets.

SameSocket decides whether a row from one refresh is the same socket as a row from the previous one. Right now it compares only bTcp, the IPv4 dwLocalAddr and dwRemoteAddr, the ports and dwPid. Once the tables carry IPv6 rows, with bIpv6 set and the address held in ucLocalAddr and ucRemoteAddr, two IPv6 sockets owned by one process on the same ports compare equal whenever their unused IPv4 fields match. Selection or tracking could then jump to the wrong row. I extend the comparison to bIpv6 and to both IPv6 address arrays. I keep the IPv4 fields in the comparison as well, so plain IPv4 rows behave exactly as before. An address seen through the other family still counts as a different socket, because bIpv6 differs.

The row builder also has to copy bIpv6 and the two IPv6 addresses from the TCP table rows, and bIpv6 and the local IPv6 address from the UDP table rows. Otherwise the comparison has nothing to look at. A test should build IPv6 rows and check three things: a refresh matches each row again, a different IPv6 address does not match, and the IPv4-mapped form seen through the other family does not match either.